Dumping a value that holds many objects gets slower than it should as the object count rises. Each object met during a dump is checked against every object already seen, and the list of seen objects is rebuilt with each one added, so a large dump costs roughly quadratic time. Dumps of big structures should cost time linear in the number of objects. Cycle detection must work exactly as now: an object met a second time in one dump prints the cycle marker, and serials longer than four hex digits must never match one another by mistake.

Today g_dump_visited is a text of serials joined by commas, and it is reset by every depth-0 conversion. For each entity, dump formats the serial as at least four hex digits with snprintf. It asks visited() whether that string is one whole entry of the list, which means a walk over every comma-separated entry. It then appends a comma and the serial. The lookup is linear in the number of entities already seen, so a dump of n objects does O(n²) work. On top of that, every append that took the list to 12 bytes or more has copied the text. The text class is gaining in-place geometric appends, which would fix the copying but not the scan.

I'll make g_dump_visited a std::unordered_set<uint32_t> keyed on the raw serial. A single insert both tests and records: if .second is false, the entity was already visited and I emit k_dump_cycle and return. That removes visited(), the snprintf buffer and the comma bookkeeping. It also ends the whole-entry versus substring problem, because integer keys cannot overlap. The old comment warned that a substring match would find 00FF inside 100FF, and that class of mistake now cannot happen at all. I could have kept the text and sorted it, or kept a vector and searched it, but a hash set is the direct fit and costs nothing in readability. The depth-0 reset has to clear the set instead of the text. Every place that cleared or tested g_dump_visited as a text still needs a look, so that it now uses clear() or empty() on the set.

Tests should pin down several things. A self-referencing object must still print the cycle marker at the second visit. Two distinct objects whose serials differ only by a leading digit, such as 0x00FF and 0x100FF, must both dump fully. Two dumps in a row must not see each other's serials. A dump of many thousands of sibling objects should finish promptly.